When sorting is enabled, the terminal front end copies every recommendation a second time while it reorders results at the end of a run. With large result sets this wastes memory and time. Moving each recommendation into its ordered position would avoid the extra copies.

In RunEnded, when sort_ is set, I compute ranks from kept_ and collect a score per recommendation. Then I walk the indices from OrderByRecommendation and build rows and row_ranks. Rows are already moved out of kept_, but ranks is declared const, so each ranks[i] gets copied into row_ranks. Since ranks is a local that isn't used after the loop, that copy is wasted. A Recommendation probably holds strings or containers, so the copy can cost something.

The fix is to drop const from ranks and move each element into row_ranks. That mirrors what already happens for kept_[i]. Moving is only correct if every index comes up at most once, which should hold if OrderByRecommendation returns a permutation; I want to confirm that before relying on it. The scores loop reads ranks before anything is moved, so it is unaffected. Printed output should stay the same, and a test comparing sorted output before and after would pin that down.